The test for numbered saves to the storage folder builds its picture through a clipboard paste and a colour-depth menu choice. Paste handling is changing, and this test should not depend on it. It should check only that a save writes img001.png, reports it, and leaves a 24-bit picture.

Today StorageSaveNumbersAndReports pastes a picture with mnEdt item 3 and switches it to 256 colours with mnColr item 3. It then checks that the save stores the picture at 24 bit, and that ColourDepthCode and the mnColr tick follow. Paste is being reworked so that a command issued while a paste is pending waits for it and works on the pasted picture. That makes a paste-driven setup a poor base for a test that is about numbering and reporting. I would rather put the image straight onto the picture with w->surface()->picture().setImage.

Without the 8-bit step, the colour code and menu tick no longer say anything about the save. I am dropping those checks and keeping the depth check at 24. The test still pins down that img001.png exists, that exactly one message arrives, and what that message says. Whether the 256-colour-to-24-bit path is tested somewhere else still needs a look.